Several test files each carry their own copy of the code that runs a shell command and collects its output. The copies differ: different buffer sizes, and some report exit status while others do not. The tests should share one command runner so it behaves the same in every test and is kept in one place.

The imaging test helper's `run` opens the command with `popen`, reads stdout in 4096-byte `fread` chunks, and returns an empty string if `popen` fails. It calls `pclose` but discards the exit status. The FeedGuard and SANE CLI tests each have their own `run(command, int& status)`. Those read with `fgets` into a 512-byte buffer, and set status to the `pclose` result, or -1 when `popen` fails. This is the same job written three ways. I think the `fgets` copies stop at an embedded NUL byte within a line, while `fread` copes with binary output.

I'll keep the local `run` wrappers so call sites don't change, and have each one forward to a single `qbx::test::runCommand` in the support directory. Its status output is an optional pointer, so this helper passes none. The shared version should use the `fread` approach and keep the -1 status on `popen` failure. Its own test should check that stdout is captured fully, that an exit code comes back through status, and that passing no status pointer is fine.